The test sources have drifted out of the project's formatting style. Several lines run far past the column limit. Long initializer lists cram several entries onto one line. Trailing comments carry stray padding. Some test files put function braces on their own line while others attach them. Because of this, every real edit to these tests picks up unrelated whitespace noise in review, and a formatting check over the test tree cannot be enforced. The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test checks.

This file currently holds tests for the asset store, the content security policy and settings parsing. Their logic is sound, but the layout is not. The loop in HoldsTheFilesThePagesNeedAndTheyDecompressIntact lists six asset paths on a single line that runs well past the limit. The CSP directive array packs two or three directives per line. The Settings test has two EXPECT_NE calls with long find arguments and a trailing streamed message, all on one line each. The table of Bad cases has each entry on one line, some of them over-long. In RequestsFallBackToTheHtmlFileThenToNothing, the comment after the "/stocks" assertion is padded with extra spaces, apparently to line up with comments that no longer sit beside it.

The cause is that these files were written by hand and never run through the formatter, or were run under different settings. The neighbouring test files share the same problems. Some use Allman-style function braces. Short bodies are split across lines in some places and squeezed onto one line in others. Initializer lists run past the limit. So the fix belongs across the test tree, not in this file alone.

I could hand-wrap only the worst offenders, but that would leave the tree in a state the formatter would still rewrite, and the noise would keep coming back. Running the formatter over every test file gives one consistent result, and afterwards a check can hold the line. Where it matters I follow what it produces, even when I might have picked a different break. For example, the CSP order array ends up with one directive per line because the packed form no longer fits. The raw JSON literal passed to write is left as written. The formatter only moves the opening of the call so the literal starts on its own continuation line, and the contents of a raw string cannot be reflowed anyway.

The main risk is changing meaning while moving tokens. Raw string literals such as the settings JSON and the Bad texts must keep their exact bytes. Any whitespace inside them is part of the input the parser sees, so I need to confirm the formatter never touches their interior. The streamed messages after EXPECT_NE must stay attached to the same assertion. The ordering of the Bad entries and of the CSP directives must not change, since the CSP test walks the array and checks that each directive appears after the previous one. In the other files, the lambdas that build RegimeReading values get expanded onto several lines. I should check they are still invoked immediately and still sit in the same position within each case.

Nothing outside the tests needs editing for this. Whether a formatter configuration already exists and covers the test directory still needs a look. If the results here differ from what I expect, the configuration is what has to be settled first, not the individual files.

No new test is needed, because behaviour should not move at all. What pins this down is that the full test suite passes unchanged: the same assertions, the same counts, the same messages. In addition, running the formatter a second time over the tree should produce no further changes, which shows the files are now stable under it.